The randomized batch replace-all model test runs too many seeds by default, which probably makes a normal test run slower than it needs to be. The default number of runs should be smaller. Setting the run count and first seed through environment variables should still work as it does today, so longer local sweeps stay possible.

The test reads KELP_BATCH_REPLACE_RUNS and KELP_BATCH_REPLACE_FIRST_SEED from the environment. If the run count is not positive, it falls back to 8 seeds. Each seed drives 40 steps across four files (a.html, b.html, c.css, d.html) and checks every file against the plain model. The cost of a default run grows with the seed count. That is probably the pressure here: the test is likely slow in routine runs, where the environment variable is not set.

The smallest fix is to lower the built-in default from 8 to 6 and leave the overrides alone. Anyone can still ask for more seeds through the environment. I considered cutting Steps instead, but that would make each interleaving shorter and weaken coverage. Fewer seeds keeps each run as deep as before. The seed loop, the clamp of the first seed to at least 1, and the per-seed check stay the same, so nothing else needs to change.